The positioned-read loop that retries on EINTR and stops at end of file or on an error is duplicated: once in MappedFile::ReadAt and again in the PDF file data reader. There should be one shared version, so a fix to that behaviour lands everywhere at once.

Today MappedFile::ReadAt loops over pread. It retries when errno is EINTR, stops on zero or a negative result, and returns how many bytes it got. The PDF data code keeps a private ReadAt in an anonymous namespace that is identical. Two copies can drift apart. I'll move one copy into the platform files module and declare it in Files.h, next to ReadFileBytes. It takes a raw descriptor, so it fits beside the other file helpers better than beside MappedFile. Files.h then needs <cstdint> for std::uint64_t.

MappedFile::ReadAt becomes a thin forward with the same signature. The PDF reader drops its helper, includes Files.h, and calls the shared function at both call sites. The behaviour must stay exactly the same: short counts at end of file, zero on an immediate error, and retry on EINTR. A test should pin down a read that crosses end of file and an offset past the end.